The timing options dialog always reads and writes the one process-wide programmer settings record. Settings are moving toward being owned per session (the window's session, the command-line runner's own copy). The dialog should edit whatever settings record the caller hands it, so that changes land in that session's settings and not in a global one.

Today COptionsDlg's DoDataExchange fetches the global record through programmerSettings(). The helper TimingField also calls programmerSettings() itself to build its table of the four timing fields: resetTimeUs, upTimeUs, downTimeUs and writtenTimeUs. The three checkbox flags go through the same local reference. Elsewhere, jobs now take a ProgrammingSession and use session.settings(), and the CLI loads into its own settings_. A dialog still bound to the global would then edit a record that nothing reads.

I am giving the constructor a ProgrammerSettings& and keeping it in a settings_ reference member. The header only needs a forward declaration of the struct. TimingField takes the record as a parameter instead of looking it up, and DoDataExchange binds its local s to settings_. This keeps the load and store logic unchanged, including stopping at the first bad edit and selecting its text. A reference fits because the dialog is modal and short-lived. The owner, probably the code that now opens the dialog from the window's settings commands, must pass the session's settings and keep it alive while the dialog runs. I still need to find every place that constructs the dialog.

A test should build the dialog over a local ProgrammerSettings and check several things. Loading shows that record's values. Saving valid numbers writes into that record, and a non-numeric edit returns false and leaves the later fields untouched.